The two routines in BVListModel that free cached row pictures, one below the visible range and one above it, repeat the same search-and-drop loop. They should share one walk so the two cannot drift apart. Their behaviour must stay exactly as it is now.

Today removeLowRow walks rows from 0 while r < startPos. removeHighRow walks down from ListCount() - 1 while r > endPos. Each looks up the row's CellID, calls dropRowData for any id found in RowPicture, and returns true once two have been dropped, otherwise false. The loop bodies are the same and only the direction and bounds differ. I want one private helper that takes a start row, an inclusive end row and a step of 1 or -1. The loop condition then depends on the sign of the step: r <= to going up, r >= to going down. This is cleaner than two copies or a flag, and the bounds translate directly: startPos - 1 for the low side and endPos + 1 for the high side.

The edge cases must come out the same. When startPos is 0 the end is -1, so the upward walk never runs. When endPos + 1 is past the last row, the downward walk never runs. A walk that finds only one picture still drops it and returns false, as both routines do now. The header needs a declaration with a comment saying this. A test should pin both directions: which two pictures go, that rows inside the visible range are never touched, and that the result is false when fewer than two pictures lie outside it.